The enums in the socket and connection code mix naming styles: values such as WaitResult, PollResult, TlsNext and IoResult carry a "k" prefix, which the rest of the project's enum values probably don't use. They should follow one naming style so readers and callers see consistent names.

In this header, TCustomWinSocket declares WaitResult with kReadable, kTimedOut, kCancelled and kClosed, and a private PollResult with kReady, kTimedOut, kCancelled, kClosed and kFailed. The comment on WaitReadable names kCancelled and kClosed. The related code has the same prefix: TlsNext in the socket source, and ServerConnection::IoResult with the admin session's Describe switch. I'm dropping the prefix everywhere, so kReady becomes Ready and so on, and updating the comments that mention the old names. I'm keeping the same value set and order so nothing that depends on ordering shifts.

The rename is mechanical, but every use has to follow. That means the PollFor bodies, the switches in Connect and StartTls, ClassifyTlsError, the ServerConnection comments, and Describe along with the read and write checks in RunAdminSession. FrameStatus::kReady becomes Ready too, and its declaration still needs a look. Other callers of WaitReadable or IoResult probably exist and need checking. No behaviour changes, so a clean build is the real test, together with the existing session and socket tests passing unchanged.